The thread test suite runs under ThreadSanitizer, but the lazily built per-type property plan cache in `plan_of` is guarded by a GLib mutex that the sanitizer cannot see. That leaves gaps or false reports for this code. The locking should be visible to ThreadSanitizer so concurrent first use of a type's plan is actually checked.

`plan_of` takes a fast path first. It reads the plan cached in the type's qdata without a lock. If no plan is there, it takes a static `GMutex`, checks the qdata again, builds and stores the `Plan`, then unlocks and returns the plan. `GMutex` is GLib's own futex-based lock, which ThreadSanitizer does not instrument, so the sanitizer cannot follow the happens-before edges this lock sets up. The fix is to use `std::mutex`, which it does understand. The same swap is going into the other GLib-locked caches alongside this one.

I'll keep the existing structure, with the unlocked fast path and the double-checked lookup under the lock. I'll hold the lock with a `std::unique_lock` and release it explicitly before returning the reference, as the code does today. A scoped guard would also work here, but an explicit unlock mirrors the current flow. I need to add the `<mutex>` include. For testing, the thread suite under ThreadSanitizer should call `plan_of` concurrently on a type that has not been used yet.